If the simulated monitor's cable is pulled and plugged back in quickly, the simulator's serial device can stay open through the whole thing. This happens when the replug lands before the server thread next checks. The program under test never sees the link drop, so a short pull goes unnoticed. Every pull should make the device hang up, however brief it is.

Right now FollowCable only compares the current state. If IsCablePulled is true and master is open, it closes the device. If the cable is not pulled and there is no master, it opens one. The server thread only acts when it runs, so a pull followed by a replug between two looks leaves it seeing "not pulled, device open", and it does nothing. The client keeps its old device, as if the cable had never moved.

The monitor already keeps a cable generation, and CableGeneration reads it. I'll record the generation the open device belongs to in deviceGeneration. When a device is open and either the cable is pulled or the generation has moved on, I close it. Then I update deviceGeneration, and the existing reopen branch brings up a new device if the cable is in. This is better than watching for edges, because a count cannot miss a pull. Start must set deviceGeneration from the monitor first, or a pull from before Start would close the first device at once. A test should pull and replug with no wait in between. It should check that the client sees a hangup and then a fresh device, and that a server started after some earlier pulls keeps its device open.